Restoring a backup empties the library and rebuilds it from the snapshot without first telling the user what the rebuild cannot bring back. The user should be asked to confirm before anything changes, and the question should carry the numbers of what would be lost. When nothing would be lost, it should be the plain restore question. The test reporter used by the job tests must be able to take this question, answer it either way as the test chooses, and keep the numbers so tests can check them.

The restore job is gaining a confirmation step. Before it touches the library, it works out a forecast and calls a new reporter method, ConfirmRestore, passing the forecast and the question text. If that method returns false, the job throws EJobCancelled. That makes ConfirmRestore part of the IJobReporter interface, so TRecordingReporter has to override it or the test helper will not compile. Right now the recorder records CheckStop, Alert, ShowEnd and the other calls, each as a TReport with a method name, texts, position, kind, backup and summary. There is no field for a restore forecast.

I will add a TRestoreForecast field to TReport. Record gets one more defaulted parameter, so all the existing calls stay as they are. ConfirmRestore records a "ConfirmRestore" report with the question as its Text and the forecast attached, then answers from a stored flag. I could have reused the CheckStop answer queue for this, but the confirmation is a different kind of question. Draining FAnswers would shift every existing test's scripted stop answers. So I use a separate flag, set through ScriptConfirm and defaulting to true, which leaves current tests confirming without any change. The flag is read under FMutex, after Record has taken and released the lock itself, the same pattern CheckStop follows.

For assertions, the recorder gets a Forecast() accessor. It walks the reports backwards and returns the forecast of the last ConfirmRestore, or an empty one if there was none. The existing restore tests now expect the shape ShowBegin, ConfirmRestore, ShowEnd. Where every track comes back, they should check that Forecast().LosesAnything() is false and that the question is the plain "FormMainMessageRestore" string. A test that scripts false should probably also pin down that a refused confirmation ends the job as cancelled, with the library left as it was.